The `report` and `export` commands get their input by doing a full Open in a throw-away session started in the current directory. That means splitting the data file into section files, writing WORK.TMP, and only then reading it back. This is a lot of disk work just to read one file. It also ties the commands to the current directory.

I want both commands to read the data file directly, keeping only a little in memory, and to refuse exactly the files Open refuses, with the same messages. When output goes to standard output, a refused file must write nothing there, because that output cannot be taken back.

Today `WithWorkImage` builds a `Session`, calls `Start(".")`, `Open(path)` and `WriteWorkFile()`, then hands the session's work folder to the command. `RunReport` passes that folder to `report::RunTonnageReportInto`. `RunExport` opens `kWorkFileName` inside it with a `FileLineReader`. So every run materialises the whole file twice on disk, section files and then WORK.TMP, under the current directory. It does this only so the command can stream WORK.TMP back. The lines of WORK.TMP are just the lines Open then Save would write. I can produce them straight from the data file one book at a time, if the reading rules live in one place.

Rather than write a second parser, I'm pulling the reading loop out of `ReadDataFile` into a `DataFileReader`. It keeps every rule Open applies: upper-casing, the index check, only blank lines before the first `*` header, the book and page limits, and the name for a book read without comments. On top of it, a `WorkImageSource` is an `io::LineSource` that yields header and ticket lines. `WithWorkImage` then takes a `WorkImageRun` that receives the source, a callback returning the source's outcome, and a private scratch folder from `WorkFolder::Create()`. The report still needs somewhere to spool, so it gets `scratchFolder + kScratchSpoolFileName` and calls `RunTonnageReportFrom`.

Streaming has a catch. A refusal can surface halfway through, after lines have already gone out. `CommandOutput` writing to a file only appears whole, so that case is fine. Standard output is not. So I'm adding `checkFirst`, passed as `out.empty()`: it reads the whole file once with `DataFileReader` before `run` starts, and prints the refusal and returns 1 if the file is bad.

Printing the refusal needs care so it appears exactly once. The outcome callback records `refused` whenever it is called and sees a failure, and `WithWorkImage` prints after `run` returns. The report therefore prints its own failure only when `workOutcome().ok()`, and export just returns 1. If the report succeeds, the callback is never called from `RunReport`. That's probably fine, since a successful run implies the source finished cleanly, but I want to confirm `RunTonnageReportFrom` consults it. `scratch.Cleanup()` runs on every path after creation.

Tests should pin down a few things:
- Output for good files is byte-identical to the old WORK.TMP-based output.
- A file with a stray line before the first header, too many books, or too many pages gives exit 1, the same message once on stderr, and nothing on stdout.
- With `-o`, no output file is created.
- No folder is left behind in the current directory.